Every subcommand of spme handles its own --help, its own usage errors and its own failures. compute, show, diff and deck each repeat the same checks and the same catch blocks, with small differences between them. That makes messages and exit statuses easy to drift apart. diff, for example, has to remember that its usage errors are "trouble" and not "differences". The wanted outcome is that help, usage errors and failure reporting behave the same way for every command, decided in one place. Each command body should hold only its own work.

Today compute_command checks for a lone --help or -h and prints compute_help. It wraps parse_compute_options to turn a UsageError into "spme: compute: …" followed by compute_usage and status 1. It then catches BasisError, RecordError and FileError around the run and prints "spme: " and the message. show, deck and diff repeat this pattern, each with its own choice of exceptions and help text. diff returns status_trouble for usage and record errors because its status 1 means "differs". The duplication is the problem: four copies of one policy that can drift apart.

I want the command table that dispatches subcommands to own this. It would answer --help, catch UsageError and print the command's usage, and catch the basis, record and file errors, giving each command's own status for them. compute_command then shrinks to parse, check_targets, gather_sets, compute_all and write_output, plus the rounding note for exact values on a terminal. That also drops its includes of commands/usage.hpp and records/record_error.hpp. deck_command no longer writes to either stream, so its stream parameters go unnamed. diff keeps status_trouble only for the case where compare_files returns no result. A comment there should say that the table maps usage and read errors to that same status. An alternative is a shared helper each command calls. But that still leaves every command wiring itself up, and the table already knows each command's name and usage text.

Things to check: the dispatcher must print help for exactly the lone --help or -h argument as before. It must use the full compute help page rather than the short usage, and keep the "spme: compute:" prefix on usage errors. The exception types caught must match what each command caught before, since show caught only RecordError. Tests should pin the exit status per command, including 2 for a diff usage error. They should also pin the exact stderr text for a bad compute option and for a missing basis file.